The client core starts and stops its managers as a group (timers, data saver, server connection, delayed invoker, the extended-ASCII translator), but peer-to-peer messaging is probably not part of that lifecycle yet. The peer messenger should come up with the other managers when the core starts and go away cleanly on shutdown, so that peer connections work in a normal run. Test runs of the core must not accept connections from other machines.

The core lifecycle test starts a core through StartCore, which clears the data store, builds a ClientCore, calls CreateManagers, writes setting defaults, loads configuration and starts. It checks that the manager globals (timerManager, dataSaver, gp_server, delayedInvoker, extendedAsciiTranslator) are set while running and null after Shutdown, and it calls Shutdown a second time to show that a repeat is harmless. The peer messenger sets the global peerMessenger in its constructor, so once CreateManagers builds it, the test can check it the same way. I add it to both the "all present" check and the "all gone" check. That means Shutdown has to destroy it and leave the global null. Whether the destructor already resets the pointer still needs a look. Destruction also has to stay harmless when Shutdown runs a second time.

In StartCore I set the messenger's listening address to QHostAddress::LocalHost right after CreateManagers. That comes before LoadConfiguration and Start, so the address is fixed before the messenger could begin listening, and other clients can reach it only from this machine. I do this in the test and not in the core, because a real client needs to listen where peers can reach it. Separately, the PeerMessenger constructor registers "user" as a loggable item type, probably so that peer-related log entries can refer to users. This has to happen in the constructor, so that the type is registered as soon as the core creates the messenger.